Reading a Litematica file into a Volume drops everything that has no place in the shared model. That covers the region names and boxes, the sign of each region's Size, the SubVersion, the Metadata compound, and the pending block and fluid ticks. Callers that inspect, rewrite or convert these files lose that information. The Volume should carry it, and stay empty for the other formats.

Today Volume holds the shared parts every format has: blocks, palette, block entities, entities and palette_count. A Litematica file holds more than that. It has several named regions, each with its own Position and Size, and the Size can be negative on an axis where the region was recorded from its far end. It also has a SubVersion that older files lack, a Metadata compound, and per-region PendingBlockTicks and PendingFluidTicks. Once the regions are merged into one grid, none of this can be recovered.

I add Volume fields for it rather than a separate Litematica result type, so every reader keeps returning a plain Volume. Each region gets a nested NamedRegion with its box, counted from the volume's minimum corner, and the raw file_size, so writing the file back can keep the negative axes. SubVersion is optional because old files do not have it. Metadata stays as raw NbtCompoundBytes so it passes through unchanged. The ticks reuse VolumeBlockEntity, with "x", "y" and "z" stripped and positions made volume-relative. Some ticks sit just outside their region's box, so the positions cannot assume they fall inside it. When one region is chosen, regions holds only that one. The reader and assembly code still need to fill these fields. Tests should check the negative-size region, the observer tick at y 2, the Metadata bytes, the sub-version, and that the tick data has no position keys left.